In the editor timeline, the arrow keys move time in the same direction no matter how the chart scrolls. When scrolling is set to Down, pressing Down should move time forward and Up should move it back, so the keys follow what the user sees. Time must still stay within its bounds.

Right now the timeline's update takes a scroll direction and a key. For Up scrolling, repeated Up presses advance time, and repeated Down presses bring it back to about 0. In horizontal scrolling, Up and Down instead shift view.y in 30-pixel steps between -240 and 240. Down scrolling probably takes the same path as Up scrolling, which leaves the keys working against the visual direction of the notes. I want the arrow handling to look at the scroll direction and swap the meaning of Up and Down when it is DOWN. The clamping and step size stay as they are for Up scrolling.

The test sets up a fresh Timeline scrolling DOWN and sends 100 DOWN presses, expecting time near 10 within 0.11. It then sends 200 UP presses, expecting time to clamp back near 0. This checks both the swapped keys and the lower bound. I also need to confirm that the upper bound still clamps correctly when the direction is reversed.